Several Python binding functions turn C++ text into a Python str by repeating the same call with a manual size cast. The aim is one shared way to do this, so that every binding builds strings identically and future bindings cannot drift.

Right now the thermal EOS model_name getter and repr, and likewise the RT EOS, Hugoniot repr, panic exception text and the error helper's text function, each call PyUnicode_FromStringAndSize with data() and a static_cast of size() to Py_ssize_t. That is the same conversion written several times, and the cast is easy to get subtly wrong or leave out in the next binding. I will add a small inline new_str(std::string_view) to py_ref.hpp, next to PyRef, which already includes Python.h. It returns a new reference or null on failure, just like the raw call, so every caller keeps its current behaviour: guarded still sees null and the error that is set, and set_panic_exception still returns early.

I choose not to return a PyRef, because most callers hand the raw pointer straight back to Python. The error helper can keep wrapping its result with PyRef::steal. Each file that uses the helper needs the py_ref.hpp include, and the header needs <string_view>. A test should check that model_name and repr give the same strings as before, including non-ASCII UTF-8 if any model name has it.